Packaging a graph should refuse any buffer allocation on a tile outside the schedule's topology, and report it as a tile error naming that tile. Nothing documents or tests this rule today. Packaging also copies each tile's program code when building its segment, although the copy is not needed. Both are small maintenance fixes.

In `check_allocations`, each allocation first has its end computed with `checked_add`. Then, if `allocation.tile >= plans.size()`, the code returns `ExchangeError::tile(allocation.tile)`. Only after that does it index `plans[allocation.tile]` to check against the completion word. So the refusal already exists, but nothing says why. Without it, the index would run past `plans`. I want a short comment saying that such a tile has no plan region and is refused the same way the topology refuses it. I also want a test that pins the behaviour: an allocation on tile 1500 at 0x60000, size 4, added to the default direct graph, must fail with "Tile(1500)". One edge case follows from the order of the checks. An allocation that both overflows and sits on a bad tile reports the overflow, not the tile error.

In `package_graph`, `codes[i]` is copied into the program segment. It is probably not read again later in that iteration, so moving it avoids the copy, but I need to confirm nothing uses it afterwards. Separately, the saturating-range arithmetic elsewhere is duplicated, and I fold it into one helper.